The class declarations in the cell sort key header put their opening brace on its own line. Other code in the project is being brought to one layout: attached braces, sorted includes, short switch cases on one line. These headers should match, so the code reads the same throughout and formatting diffs stay small.

In this header, LocaleDates and CellSortKey are declared with the class name on one line and the opening brace alone on the next. That no longer matches the style being applied elsewhere. In the report list model source, the includes are being put in alphabetical order, and the short return statements in data()'s switch are being folded onto their case labels. The header should follow the same layout, with the brace attached to the class line. The change is purely about layout. Member declarations, comments, the readDateTime signature and its default LocaleDates argument all stay untouched, so behaviour cannot shift.

I move only the braces by hand rather than reflowing the whole file. That keeps the change easy to review. Other headers with detached class braces probably need the same treatment and still need a look. No new test is needed. Building cleanly and the existing sort tests passing unchanged are enough to show nothing moved.